The clip inspector's text, colour, button, multipart-button, element-shadow and page-marker panels are only partly usable. The panels are laid out, but their controls are not fully filled from the selected element or connected to edits. Users need to be able to do the following:

- pick a text style, font, alignment, line spacing, kerning, shadow and HTML allowance;
- set colours and colour data slots across the whole selection as a single undo;
- change a button's style and icon, including importing an SVG icon;
- set the page-marker type.

An edit to the font of an element that uses an app-wide text style should be refused with an explanation. Overriding a length per format must keep it a number, not turn it into a flag.

Today the inspector's fillPanels reaches the web, cloud-dynamic and grid panels and the block popups. connectActions wires only those panels and the grid controls. The text, button, colour and multipart panels have no public accessors on the class, and it declares no actions for them. The pane's one own follow-up, kTellsHostOfPositions, lives in an anonymous namespace in the implementation file. The runFollowUps there checks that flag before calling the base class, so it cannot sit beside any further follow-ups the new panels need. There is also a latent bug in the base class's toggleOverrideAction. For any property that is not the double or the content size, it stores the element's value with setBool. A font size, line spacing or kerning override would therefore collapse to true or false.

I move the follow-ups into the class as private constants built from kVivuInspectorFirstOwnFollowUp. The host-positions one becomes kTellsHostOfPositionsFollowUp, and three bits join it: announcing the text node so the canvas redraws it, re-measuring content in layout, and re-rendering a button's icon. A small layoutAndRefresh helper replaces the file-level constant at call sites. runFollowUps stays declared as an override. Its body has to be rewritten against the new constants, because I drop the old definition together with the namespace constant.

Most of these edits touch one key, and editElement covers them. A button style change or a title change, though, writes several keys on possibly several objects. A colour set across the selection writes one key per element, and it must be one undo step. Rather than nesting many single edits in a group, I use a snapshot edit. It records the listed keys, runs a closure and registers a single undo that puts back only the values that changed, with a matching redo. Each direction runs the given follow-ups. That is why the header needs functional. Per-format lengths go through editOverridableLength: it writes the override's value for the format being edited when the override holds one, and the property itself otherwise. Alongside it I fix toggleOverrideAction to keep Bool values as flags and store everything else as doubles.

Several controls do not map one-to-one onto model values, so I expose static mapping functions that tests can reach.

- **Text style:** tag 299 means the element's own style, and 201–203 are the app styles 0–2, with any other style falling back to 299.
- **Button style:** segments 1–4 are styles 0–3, and segment 0 is the hot spot and any unknown style.
- **Alignment:** the segments run left, centre, right, justified and map to and from the text node's alignment values.
- **Page markers:** segments 0, 1 and 2 stand for types 0, 2 and 3, which is why that segmented control is taken over from the generic field list.
- **Icon position:** the segment labels become Left, Right, Above. The mapping to stored positions should probably be checked against that order.

When the icon moves above the title, the button grows by kIconAboveTitleHeight. It shrinks back only above kIconAboveTitleShrinkThreshold, so a small button is not driven to a degenerate height. The text panel's height is the base height over the font-style box, which has three heights: without shadow controls, with them, and with a shadow chosen. Font edits first go through checkForCustomTextStyle. If the element uses an app-wide style, the user sees the new alert and the controls are refilled from the model. Unreadable import files get their own alert carrying the error text.

Tests should pin down the following:

- the mapping functions round-trip, including the fallbacks for unknown styles;
- the page-marker type maps in both directions;
- toggling an override on a font size stores a double;
- a colour change across two elements undoes in one step and restores both;
- a font edit on an app-styled element changes nothing and raises the refusal;
- a duration edit still notifies the delegate through the renamed follow-up.